Several places in the codebase each hand-write their own loop to strip leading and trailing spaces and control characters. This file's integer parser is one of them. The copies should behave identically and live in one place, so later fixes to trimming apply everywhere at once.

Right now ParseInteger removes characters whose unsigned value is below 33 from both ends of its string_view. After that it accepts one optional '+' and hands the rest to std::from_chars. Other files do the same job in their own ways. One has a local TrimBlanks that uses <= 32, one has IsSpaceOrControl, one has IsBlank, and some use inline loops with < 33 or <= ' '. These are all the same test, but each copy could drift on its own. I'm switching this function to the shared TrimBlanks from common/textutil.h, which the sibling files are moving to as well. It returns a string_view, so I can assign it straight back to text.

Behaviour should not change: an empty or all-blank input still ends up empty, and the '+' handling and from_chars call stay as they are. A test should cover surrounding tabs, newlines, NULs and spaces, a leading '+' after blanks, all-blank input rejected, and a blank inside the number still rejected.